In the logged receptions list, sorting by the Date column orders the rows by their text, not by the day each date names. Old logs write dates in forms like month-first, so the order comes out wrong. Sorting by Date should put receptions in true calendar order, with unreadable dates kept apart from the rest.

Today LoggedItem::operator< has a special case only for Distance and the beacon km column, keyed on kKmRole. Every other column, Date included, probably falls back to QTreeWidgetItem's text comparison. So a month-first date such as 12/01 sorts after 02/03 no matter the year. I'll give each item a date sort key under a new role, set in LoggedView::fill. The key comes from the date and time through receptionSortKey. For dates that read either way, a DateOrderDetector fed all of the location's dates supplies the suggested order, which is better than guessing row by row. A negative key marks an unreadable date. Those rows go after the rest in both sort directions, the same way rows without a distance are handled, so the comparison checks the sort indicator order. The date branch only applies when the list has the full logged column count, so the beacon list's column of the same index is left alone.

The test shows the logged list, sorts column 3 ascending, and reads each row's text back with readOldDate as month-first. It then checks the ISO days are in sorted order and that the first day is before the last, so an all-equal list can't pass.